When a grouping's aggregations carry filters, the planner and the evaluator decide separately whether the grouping can be answered from the key index, and they do not agree. The planner picks the keyed way as soon as one filtered aggregation qualifies. The evaluator then rejects it if any other filter mentions the group variable, has no key shape, or if the group variable is itself named `item`. Each evaluation also re-derives every filter's key shape. The planner should pick the keyed way only when the evaluator can follow it, decide it once, and give the evaluator what it found.

Today `keyed_group_aggregations` returns a bool. It skips any aggregation whose filter mentions the group variable, and it returns true at the first filter that either reads no record or has a `KeyedShape` against the names around. Because it stops there, a grouping where one aggregation is keyed and another filters on the group variable, or has a filter that is not keyed, is still marked `Way::Keyed`. The plan also never checks `g.variable == kValueItemName`. The evaluator's `group_by_keyed_parts` then re-walks `env_`, rebuilds the names and the item-taken flag, and calls `KeyedShape::of` for every filter that reads the records. It bails with `nullopt` on exactly the cases the plan let through. So the keyed choice is made, then undone at run time, and the shapes are recomputed on every call.

I want the plan to apply the evaluator's whole rule and keep what it learns. The helper will return one entry per aggregation in `folds.aggregations`. Each entry holds either the filter's key shape or a `reads_no_record` mark, and stays empty for an aggregation without a filter. The helper returns an empty vector when the group variable is `item`, when any filter mentions the group variable, when a filter that reads the records has no shape, or when no aggregation has a filter at all. The grouping sets `choice.aggregation_keys` from it and picks `Way::Keyed` only if the result is non-empty.

I could instead keep the bool and make it stricter. But the evaluator would still rebuild the shapes, and the two copies of the rule could drift apart again. Storing the per-aggregation result in `GroupingChoice` gives one source. The item-taken test stays the same: a binding around that is named `item` captures the filter's uses of `item`, so such a filter reads no record.

On the evaluator side, the recomputation goes away. The unfiltered branch checks that `keys` has one entry per aggregation and reads `keys[k].shape` or `keys[k].reads_no_record`. The old `once` tri-state becomes a separate `keeps_all` flag. The filtered branch still refuses any aggregation filter. I still need to check how a filtered grouping reaches the keyed way, since in that case `aggregation_keys` is probably empty. One more thing needs confirming: the evaluator used to build its names from `env_` itself. The plan now uses `names_of(env)`, which should be the same names, as long as the grouping choice is keyed on that environment.

Tests should cover these cases:
- one keyed filter and one filter on the group variable: the grouping must not go the keyed way, and the results must be unchanged;
- a group variable named `item`;
- a binding named `item` around the grouping, so the filter counts as reading no record, checked for a filter that folds to true and one that folds to false;
- a mix of keyed, no-record and unfiltered aggregations, giving the same answers as the in-place way;
- aggregations with no filters at all, which must stay in place.